Several test fixtures duplicate the same small helpers. One turns the logged IPMI commands into text. Another counts the requests one action sends while its output is silenced. A third resets the cached SDR and board-name state. These copies should live once in the shared simulator test base, so the tests stay short and consistent.

Today several SimTest subclasses each define their own sent() helper. It loops over commandsOnly() and collects toString() of every request. The provider-count tests do something similar: they clear the BMC log, open CaptureOutput on fds 1 and 2, call enumerate, and read bmc().log().size(). Two of those tests also reset isSDRLoadedFlag and blank boardName and boardType by hand. The copies are identical, so I am moving them into SimTest as commandTexts(), requestsDuring(body) and forgetCachedReads(). The base file then needs sdr_util.h and sel_util.h for those globals, and the bench test no longer needs to include them itself.

requestsDuring must keep the original order: clear the log, start both captures, run the body, then read the size while the captures are still alive. It counts the whole log, not commandsOnly(), to match the old checks. The existing tests with their fixed expected lists and counts already pin the behaviour down, so they should pass unchanged.